The note store breaks down when more than one process, or more than one screen, writes to it at once. Two simultaneous changes can each read the list and write it back, so one silently undoes the other. A screen that holds a note by its row can rename or delete the wrong note after another writer adds one above it. Deleting a note removes its recording even when the store write then fails, or when another note names the same file. "Delete all" and the orphan scan also destroy recordings that are still being made. Concurrent writers must never lose or misdirect changes.

Right now every change reads data.plist (reusing the cached parse while the file is unchanged), edits the list in place and writes it back atomically. Atomic replacement stops anyone from reading half a list, but nothing orders two read-modify-write cycles. Two processes, or two controllers in one process, can both read the same list, and whichever writes last wins. The header still promises that any number of objects and processes see the same notes, and under concurrent writes that promise does not hold.

I'll serialise every change behind one lock shared by all processes, held on a separate file, data.plist.lock, next to the store. Locking data.plist itself probably won't work, because each atomic write swaps in a new file and a lock on the old one protects nothing. Under the lock, each change re-reads the current list through currentList(), so it edits what is on disk now. The wait is bounded by m_lockWait, which defaults to kLockWaitSeconds, so a stuck holder can't hang a caller forever. On timeout the change is skipped and logged, and saveObject reports false.

The lock isn't reentrant, so nested locking has to go. listForNewNote calls createNewPlist, and removal of the last note does too. Both now run inside a locked change. So I'll split out an unlocked replaceWithTemplate for internal use, and keep createNewPlist as the locked public entry. checkPlistFile keeps its quick unlocked existence check but checks again under the lock, because another process starting at the same moment may create the store first.

Rows are the second problem. An index taken before the lock can point at a different note by the time the lock is held. A note's real identity is its Path, so I'll add path-based versions of remove and the four edits. Under the lock, each one finds its note again and returns NoSuchNote without writing anything when the note is gone. The index-based calls stay for existing callers and go through the same locate-then-change path. removeObjectAtIndex keeps returning nothing. While I'm in there, removal gets reordered. Today the audio file is deleted before the list is written, so a failed write leaves a note whose recording is gone. Now the file goes only after the store write succeeds, and only when no remaining note names the same file, since a hand-edited store may share one.

Files being recorded need protecting too. deleteAll currently removes the whole Documents directory, which would also delete the lock file other processes wait on, plus any recording in progress. Instead it will delete entry by entry under the lock, skipping the lock file and any file whose descriptor shows a lock held elsewhere. orphanAudioFiles gets the same check, so a recording still being made isn't reported as an orphan. This relies on the recorder holding a lock on its file until the recording is closed. I still need to confirm the recorder does that.

Tests should pin down several things:
- Path-based edits land on the right note after a newer note is inserted above it.
- After removal, each path-based change reports NoSuchNote and leaves the store bytes untouched.
- A shared audio file survives until its last note is removed.
- deleteAll leaves exactly data.plist and data.plist.lock.
- A held lock makes a change give up after a short lock wait.

The store_writer helper needs a race mode in which several writers save, rename by path and remove notes at once. The test then checks that every change they report reached the store.